A newly set-up data root writes an empty reduced-rate period into its settings. Fresh installations therefore ignore the lowered VAT of the second half of 2020 until someone fills it in by hand. New installations should start with 01.07.2020 to 31.12.2020 as the period, so gross amounts come out right.

DatenwurzelEinrichten builds the initial options file with an IniDatei. Under the System section it stores SteuerErmaessigungVon and SteuerErmaessigungBis as empty strings. Whatever reads these settings then has no period to work with. BruttoAusNetto grosses every amount up with 7 or 19 percent even for dates that the law put at 5 or 16. The law fixed these dates, so I want the defaults to be 01.07.2020 and 31.12.2020. I write them in the dd.MM.yyyy form, which the settings reader probably parses into QDate. I should check that format against SystemEinstellungenLesen. Setting the defaults in the new file keeps them editable. Hard-coding a fallback in the reader would hide an explicitly cleared value.

Independently, BruttoAusNetto treats only keys 2 and 8 as reduced. I extend that to 92 and give key 0 no rate, and I trim the key first. The tests should pin down two things. A fresh root reads back QDate(2020,7,1) and QDate(2020,12,31). Each key grosses 100 EUR correctly at the period's edges and outside it.